Every layer-adding routine in ChronovaData (custom time layers, WMS, shapefiles, geodatabase layers and joined geodatabase layers) repeats the same step: retrieve the layer's time information, register the record only if that succeeds, and report the outcome. The copies have already drifted slightly, since the WMS path ignores the outcome. I want this "find time steps, then register" rule to live in one place, so that the add paths cannot diverge when it changes. What callers see should stay the same.

Right now each Add* method builds a LayerData record, fills in Path, TheLayer and TimeStepField, and then checks ArcObjects::RetrieveTimeInfo(record.get()). On success it calls Register(record) and sets result to true. On failure the record is dropped and result keeps the value it had before that check. AddWMSLayer runs the same check but discards the outcome and always returns Variant(true). So the "only register layers that have time steps" rule is written out five times. That is the duplication I want to remove.

I'll add a private static RegisterWithSteps next to Register. It returns false when RetrieveTimeInfo fails and otherwise registers the record and returns true. I'll declare it in the header with a short doc comment. I could instead fold the check into Register itself, but Register is documented as a plain append to g_Layers under the identity key, and other callers may rely on that unconditional behaviour. Those call sites still need a look, so I'd rather keep Register as it is and put the condition in a separate wrapper.

The four bool paths can then assign result directly. That matches the current behaviour as long as result is false before the call, which I should confirm in each lambda. AddWMSLayer calls the helper and keeps returning true no matter what, so its contract stays the same. A test should check three things. A layer whose time retrieval fails is not added to g_Layers, and the bool adders return false for it. A layer with time steps is registered under its IdentityKey and returns true. AddWMSLayer still returns true when retrieval fails.